After login, the password of the chosen database entry stays in a program-wide global for the whole run, and a reset clears it along with the other entry values. I want no global to hold the password anywhere in the program. The one shared connection should keep it, and a second connection to the same database must still work.

Today frmLogin::cmdOk_Click copies the entry's server, user and password into mod_Coletor globals, including gsSQL_Pass, and Reiniciar_Estado clears them. The password only needs to reach Montar_String_Conexao, which already takes it as a parameter. The one reason to keep it would be to open a second connection for a write outside the shared transaction. The Connection layer is getting open_again for that, built from the text it keeps while it lives. So gsSQL_Pass and its clear in Reiniciar_Estado can go, along with the assignment in the login form and the header declaration. Anything else that still reads gsSQL_Pass needs a look, because it will no longer build.

While in Montar_String_Conexao, I also set Initial Catalog before Data Source. Readers that parse the text by key should not care about the order.

The login test should stop comparing gsSQL_Pass. It should keep checking the server, user and database name, and parse StringConexao to see the attributes. A connection test should pin down three things:
- open_again works from a connection opened from text.
- It raises when the first connection was not opened from text.
- It raises again when called on the second connection.